Consecutive QVERIFY checks that test one state together are written as separate lines throughout the GUI tests. The control-bar test has one such pair, and the main-window and Chromium tests have more. Each pair should be a single combined check, so a test reads as one assertion per state and the style matches the checks that already join conditions with &&.

In the control-bar test, triggering mnuCenterMenusVisible is followed by two separate QVERIFYs. One checks that the QMenuBar is now visible. The other checks that the mnuViewColor item is hidden. Both describe the single state that the trigger produces, and the neighbouring tests already write such facts as one QVERIFY joined with &&. An example is the existing check that the connection uses OLE and not DDE. I am folding this pair the same way, and doing the same in the main-window and Chromium tests, so the files read consistently.

The trade-off is diagnostics. A combined QVERIFY reports only the whole expression on failure, not which half failed. I accept that here because the two conditions come from one action and would normally fail together. Short-circuiting changes nothing, since item() and isVisible() only read state. No new test is needed. The existing ones simply have to pass unchanged, including the QCOMPARE of two menu bar actions that follows.